When the desktop greeting runs and no notification server owns the name on the session bus, the program keeps talking to the bus after the greeting is over. QtDBus goes on asking the bus who owns the notification service, long after the program has moved on to its window. The greeting's D-Bus activity should end when the greeting ends, and this should hold whether or not a server is present. Signals from a server that is present must still be heard before the first notification can be answered.

Today DesktopNotifications subscribes to ActionInvoked and NotificationClosed in its constructor whenever the bus is connected. It does this whether or not anything owns kService. Subscribing to a name nobody owns leaves QtDBus watching for that name's owner, and that watching outlives the greeting. The greeting also runs on the shared session bus, so nothing tears it down. The constructor was the spot chosen so that no answer to the first notification could go unheard. But capabilities() is already called first and needs the server to reply, so it is an equally early point to subscribe.

So I move the connect calls into capabilities(), after a non-empty reply. They are guarded by a listening_ flag so a second call does not subscribe twice. A missing server then never causes a subscription. The constructor becomes trivial. A destructor disconnects both signals, but only if listening_ is set, because disconnecting what was never connected is pointless. The header gains the destructor and the flag. Its comment on capabilities() should say that signals are heard once the server has answered.

On the calling side, greetByNotification opens its own named connection, "velunor-notification", and scopes the server and greeting inside a block. It calls disconnectFromBus after that block, so nothing from the greeting lingers into the application. Tests should pin down a few cases. With no server, no signal match is registered. After a successful capabilities() call, ActionInvoked and NotificationClosed reach the slots. Repeated capabilities() calls do not double-deliver signals. Destruction removes the subscriptions.